The WindowClosing names for "run this if the save question's answer closes the window" and "which window has its save question open" misdescribe what they do. Callers reading them get the wrong idea. They should be renamed to say plainly what each does, with callers updated.

Today `whenTheOpenQuestionCloses` reads as if `then` runs whenever the question closes. The header comment says otherwise: `then` runs only when the answer closes the window, and it is dropped when the answer keeps the window open. With no question open it returns false and keeps nothing. `windowInItsClose` is vague too. The comment on it says it returns the newest window whose save question is still unanswered, or nullptr. I am renaming these to `whenTheAnswerClosesIt` and `windowWhoseQuestionIsOpen`. The bodies stay as they are. A rename fixes the naming problem, and changing behaviour would be a separate matter.

Other code has to follow. The header declarations change, and so does HandelseFonster's forwarding wrapper `whenItsQuestionCloses`, which I rename to match. In App, `windowWaitingForAnswer` changes to the new static name. The launch-handling code in App is moving into a separate `LaunchRequests` class around the same time, so its call to the wrapper probably needs updating there. I still need to check for any other callers. Existing tests that cover these paths only need the new names. They should still pin down that the callback is dropped when the window is kept, and that it returns false when no question is open.